The study window fills its grade, unit and lesson drop lists by querying the library itself, so the word data cannot be driven without the window. The drop list should accept a ready list of texts and pick a wanted entry, falling back to the first one.

Today frmMain fills cmbUnit and cmbChapter through AddItemToComb against the database and then calls SelectListEntry. That ties list filling to the library tables and to the window, which is why the card sheets grab the window's widgets. I am moving the queries into a session object that returns plain string lists. The drop list then needs two things. The first is a way to replace its entries wholesale, built on clearEntries and addEntry, with no selection and no click. The second is a way to select by text. I am putting the matching in DropList rather than a free helper so every list behaves the same.

The match trims the wanted text and compares case-insensitively. It takes the first equal entry, otherwise index 0, through setListIndex so that click() fires and refills the lists below. The unit number arrives as a string via QString::number. I still need to check how setListIndex behaves when the list is empty. Tests should pin down the fallback, case and whitespace handling, and that click is raised.